Restoring a backup can still hand out an index twice, or let a nearly exhausted file in. If the backup's own document counter is ahead of the live database's, the restored copy has to keep counting past it. If another running copy is storing a contact while the restore begins, the restore should still be able to read meanwhile, and write once that copy commits, without reusing its index. A chosen file whose Bill table already holds the largest possible index must be refused as used up, even when its recorded counter looks low. Tests should pin all three cases down.

The restore test today takes the highest index each table has handed out in the live database, then has a second copy hold a transaction of 500 contact rows, each 2000 characters long, while the restore runs. The comment in the helper says why 500: it is more than the page cache holds, so pages reach the file and the journal stays beside it. That scenario forces the other connection into spilling to disk, so a reader cannot proceed until it commits. It never covers the gentler case where the other copy has written only into memory and a reader may still go ahead. The restore should read meanwhile there and only wait when it writes. So I give the helper a "hold one" form that inserts a single row, and I make the commit-after-a-pause trigger on any command ending in "briefly" rather than only the exact string "hold briefly". The test then adds one to the handed-out contact count instead of 500.

The second gap is the backup itself. Every table in the early backup is built with counters behind the live database, so the test only proves that the restore respects the live counters. If the backup's Bill counter is ahead, say at 1000, the next bill after restoring must come after 1000 too, or a document number already printed from that backup could return. I open the early backup directly and set its Bill sequence to 1000 before the restore, then record 1000 as handed out. The final loop already inserts a row per table and expects Max of the key to exceed the handed-out value, so it now checks the larger of both sources. The restore code probably takes only the live counters into account today and will need to take the maximum of backup and live; that still needs a look.

The third gap is in the table of chosen files. The "last" row inserts a Bill with index 9223372036854775807, but AUTOINCREMENT then raises sqlite_sequence to the same value, so a check that only reads the sequence passes by accident. Resetting seq to 5 afterwards separates the two: the file must still be refused with "所选数据库的数据表 Bill 的编号已用完", which means the check has to look at the largest key actually stored, not just the counter. The "counter" row keeps covering the case where only the sequence is exhausted.

I also drop the TB_ROW environment filter from that loop. It was a debugging convenience that silently skips rows when the variable is set, and a test that can quietly do less than it claims is not something I want left in. While I am there I wrap the long replace calls and the Chosen lambda so each fits a sane line width; those are formatting only and do not change what the rows produce.

Edge cases worth keeping in mind: the single-row hold must still leave the transaction open long enough, and the 300 millisecond pause before CommitTrans in the helper provides that. If the restore blocks on reading in that window, or writes before the copy commits, the restore either fails or loses the contact, and the contact assertion catches the latter. The Bill counter set on the backup must survive into the live file, which the greater-than check on Bill pins.

So the test should pin down that after a restore every table's next index exceeds both the live high-water mark and the backup's counter, that a concurrent one-row contact is not reused, and that a file whose stored key is at the maximum is refused regardless of its sequence row.